The configurator is a Russian-language program, yet Qt's own texts show in English: the open, save and print dialogs, the standard buttons and their questions. They should appear in Russian whatever the system language is. If the Qt translations are missing, the program must still start and work.

Right now main builds the zanor::GuardedApplication, sets the window icon and goes on to parse the arguments. It never loads a translator, so everything Qt draws itself stays in English. The right fix is to load Qt's own "qtbase_ru" catalogue from QLibraryInfo's TranslationsPath for the Qt in use, not to ship a copy of it. I put the loader in the standard-dialogs code as InstallQtTranslations(QCoreApplication&), because those dialogs are what it serves. It picks Russian outright, not the system locale, because the whole program speaks Russian.

The translator is parented to the app, so it lives as long as the app. If load fails, it is deleted and the function returns false. main ignores that result on purpose, so missing translations leave the program in English but working. The call goes right after the app is built and before any window or dialog opens. A test could check that a failed load returns false without crashing, and that after a successful load a standard button label comes out in Russian.